The MCU tests on compiled programs cover broadcast steps but say nothing about the MCU steps that hand a value over to NPU commands. Examples are the reciprocal that a scalar division produces and the copy of row sums that a softmax produces. We need coverage showing three things: each of these steps is flagged, each computes the right value when run against memory, and each sits immediately before the NPU commands that consume its output. The non-data steps must also run cleanly. Without this, a reordering or a wrong value would reach hardware unnoticed.

The existing test in this suite compiles a small program and walks its command list. For each "Mcu" entry it checks what the step writes into memory that the NPU later reads. That gives coverage for broadcasts. It does not cover the hand-over cases. In those, the MCU computes something a following NPU command consumes, so both the value and the position in the command stream matter. A program with a division of a [3,3] input by a one-element input, plus a softmax, exercises both cases. I expect four MCU steps, with op types 5015, 5016, 5005 and 5007, in that order.

I'll add a separate test rather than extending the broadcast one. It uses the same helpers: compile, seed, mcu_op, run_mcu, expect_near, and FakeMemory. For the reciprocal step, the divisor 8 should yield 0.125. The step must carry flag 1. The next command must be "OneMultiplier" over 9 elements, which is the whole [3,3] tensor. For the softmax copy step, the row-sum input is produced by NPU SumAll commands that never execute against FakeMemory. So I write the sums 6, 15 and 24 into the input record's address myself, run the step, and expect the same three values at its output. The three following commands must be "DivScalar", one per row.

The remaining two types are expected to move no data. For them I only assert that run_mcu succeeds, and that the type is one of the two allowed, so an unexpected MCU op fails loudly. The bounds checks guard against indexing past the end of p.npu before the neighbour names are compared. SCOPED_TRACE on the type makes failures easy to locate.

What the test pins down: the exact sequence of MCU op types, the flag on the two steps that feed data, the computed values with exact tolerance, and the adjacency of each feeding step to its consumers. Whether the compiler already emits these steps in this order still needs a look. If it doesn't, the scheduling has to change alongside this test.